Working at the prompt by hand is uncomfortable. A typed line cannot be fixed in the middle, earlier commands cannot be recalled, and Czech names in the station data come out misaligned in columns. There is also no quick way to see how a watched value has moved over the last minute. Separately, a condition on the simulator's side of the line, such as "sim:1:BO1 >= 1", is accepted even when no simulator is running. Such a condition should be refused with a message that points the user to --simulate. We want all of this covered by unit tests.

At present `Session::ParseCondition` accepts "sim:1:BO1 >= 1" whether or not a simulator exists, and the test asserts exactly that. The condition can then never be met, or it fails later for a reason nobody sees. I want the parse itself to refuse it when the session has no simulator and to name the cure in the error, so the user learns about `--simulate`. The test flips to expecting false and checks that the error contains "--simulate". The other cases, the "changed" normalisation and the rejection of malformed operators and values, keep their expectations.

For the prompt I want the editing logic in a class of its own, `LineEditor`, that knows nothing about the terminal. It takes characters through `Insert` and named keys through `Press`, hands the finished line back from `Enter` as UTF-8, and reports what fits in a given width through `Visible`. The program already has a non-blocking `LineReader` and an optional libedit build. Relying on libedit would leave builds without it with no editing at all, and it probably fits poorly with a message loop that must keep polling. A pure editor also lets the key semantics be pinned down in a test without a pty.

The editor cases the test should fix are these. Control characters such as ESC never enter the line. Left moves by characters. Kill-word removes the last word but keeps the space before it, and kill-to-end from Home empties the line. Backspace removes the character before the cursor. An empty Enter adds no history entry. Up walks back through history and stops at the oldest entry. Down past the newest restores the partly typed line ("dra"), which is the part most easily lost. For scrolling, a 16-character line in a width of 8 with the cursor at the end shows the last 7 characters with the cursor in column 7, keeping one cell free for the cursor. After Home the same line shows the first 8 with the cursor at 0. Czech input must survive the round trip through `Utf8ToWide` and `Enter`.

Alignment needs widths in display columns, not bytes. "ČS Horní" is 8 columns, so `FitWidth` cuts it at four columns to "ČS H" and pads "ab" to four with spaces. Byte-based truncation would split a multibyte letter.

For the minute-long view, `Trend` keeps timestamped samples over a span, and `Columns(now, n)` bins them by age. With a 60-second span and 6 columns, a sample 59 s old lands in column 0, one 1 s old in column 5, and one 90 s old is dropped. Empty columns come back as NaN, not zero, so gaps stay visible. `Sparkline` maps the min..max of its input onto the eight block characters: NaN becomes a space, the midpoint lands on the fifth block, and a flat series sits at the bottom rather than dividing by zero. `Chart` stacks rows. With two rows there are 16 eighths, the minimum maps to 1 and the maximum to 16. Each row is prefixed by a label (the maximum on the top row, the minimum on the bottom) and a box-drawing bar, so {0,1,2,3} gives "3 │  ▃█" over "0 │▁▆██".

The tests take `now` once and pass it in rather than letting `Trend` read the clock, so the ages are exact. They compare whole rows of the chart so that label format, bar character and block choice are all fixed. What still needs work beyond these tests is wiring the editor and trend into the interactive prompt and the watch display.